When the JavaScript program has put indexed properties on the prototype chain of arrays, for example a setter or a getter for "0" on Array.prototype, or a proxy installed there, delivering a batch of event records to the callback behaves differently from delivering records one at a time. The batched conversion can run or meet the program's code. A slot the prototype took or refused is then read back through the prototype, so the callback may get the wrong value. Batched delivery should give the callback exactly what converting each record alone would give, whatever the program has done to array prototypes.

Today `call_js` walks the run's array up to `values.done` and reads each slot with `napi_get_element`. That read follows the prototype chain. If the program has defined an accessor or a plain value for an index on Array.prototype, or on something above it, then a slot the conversion failed to store is silently filled from there. The conversion itself assigns values to array indices, so an inherited setter may swallow the value or run user code in the middle of conversion. None of this happens when a record is converted alone with `to_js(env, i)`. So the batch path and the single path differ.

I want two guards. First, when reading, I accept an element only if the array holds it as an own property. `napi_has_own_property` needs a key, so I build a latin1 string from the index. If the slot is not own, the condition fails, and the existing fall-through in `call_js` probably converts that value alone. I should check that this path really does. Second, before `RecordRun::all_to_js` does any batch work, I create a fresh array and probe each index below `records.size()` with `napi_has_element`. If any index is found, or the check fails, I return an empty `PayloadValues` so the batch path is skipped and each record goes through `to_js`. A proxy's `has` trap may throw during the probe. That exception is not the callback's, so I clear it and still treat the result as "inherits".

The probe costs one call per record, but it runs once per run and only on the JS thread. Stopping at the first hit bounds it. Both guards are needed. The probe catches prototype indices before conversion runs, and the own-property read covers anything that slips past it.

Tests should pin these cases: a setter on Array.prototype["0"] is never invoked and the callback still gets the right record; a getter there is never consulted; a throwing proxy `has` trap leaves no pending exception and delivery still completes in order; and a plain prototype-free run still uses the batch path.